The map description reader no longer takes the display name and the three file names from fixed positions in the first five lines. It now reads the file as the game does: as an INI file whose [MapFiles] section gives each value by key. The fuzz target still checks the old reader, with its line-numbered failures and position-based limits, so it no longer guards the real behaviour. The fuzz target should check the new reader. Feeding a file in pieces must give exactly the same result as feeding it whole. Every successfully read description must keep the limits the game relies on.

Right now the fuzz target reads the content once through ParseMapDescription, which takes an out-parameter for the line number. It reads the content again through a MapDescriptionParser fed in pieces. It aborts if the outcomes or ProblemLine differ, or if the whole read ends at NeedMore. On success it compares the four fields and bounds the name at 200 or 100 bytes and gmp at one or two times kMaxFileNameLength. That matches the positional cuts: the name is characters 15 to 114, and the values run from character 11 of a line. The new reader works by section and key, and it reports a failure through ProblemFile rather than a line. It also has its own name limit, kMaxMapNameLength. So both the comparison and the bounds in the target are out of date.

I do not want a separate one-shot function as the reference. Instead I use a second MapDescriptionParser, fed the whole content in one Feed call and then given Finish() if it still needs more. That makes the reference the same code, differing only in how the input is chunked, which is exactly the property a streaming parser has to hold. It also means the target does not depend on whether a free-standing entry point survives.

After both runs, the piecewise outcome must equal the whole outcome, and neither may be NeedMore. On a failure, ProblemFile must match and nothing else is checked. On success, the four fields must match. The name must be at most width × kMaxMapNameLength bytes, where width is 2 for the double-byte code page and 1 otherwise. Each of gmp, sty and scr must be non-empty, at most width × kMaxFileNameLength bytes, and must not start with a space or tab. The trailing-blank check applies only with one byte per character, because a double-byte character's last byte can carry a blank's value. I will write that reasoning in a comment so the asymmetry does not look like an oversight.

The unit tests need the same rewrite, to use INI layouts with keys, sections and mixed line ends. Where the fuzz target feeds pieces, the limits that must hold are these: chunking never changes the result, a success never yields an empty or padded file name, and the byte bounds scale correctly with the code page.